Once a registry key is closed, its handle can still be read through. The thread that watches the key for changes keeps checking it, and a key reopened at the same address with the same folder looks the same, so that watch never ends. Closed handles should be refused, and their watches should stop.

Today ResolveKey trusts a handle if its magic field matches. RegCloseKey clears the magic and deletes the handle, so a later check reads freed memory. The watcher thread started by RegNotifyChangeKeyValue decides the key is closed when KeyFolder(key) no longer equals the folder it captured. That check goes through the same freed handle. It also fails outright when the same folder is reopened at the recycled address. Comparing folders cannot tell two openings apart, so I want a per-opening identity instead.

The implementation will keep a mutex-guarded table of open handles, each with a serial number. In this header I declare plat::KeySerial next to KeyFolder and include cstdint for uint64_t. The function returns 0 for a closed or invalid handle and UINT64_MAX for a predefined root. The watcher then captures the serial and stops when it changes. A test should cover several things. The serial is nonzero while the key is open, and a root returns UINT64_MAX. After closing, the serial is 0, KeyFolder is empty, and both RegCloseKey and SetString return ERROR_INVALID_HANDLE. A reopened key gets a different serial.